The dialog test that opens a window with a stored placement far off every screen depends on the real display layout and window manager of the machine running it. The suite should pass the same way on any display setup.

Today `AStoredPlacementOffEveryScreenIsNotTaken` stores `TestWnd.X` as 100000 with a 900 by 700 size and opens a `CFrameDlg`. It then asserts that the frame's position lies inside `wxDisplay(0u)`'s geometry and that its client size differs from 900 by 700. Both checks depend on the host. How many screens exist, how big display 0 is, and whether the window manager honours or overrides a requested position and size are all outside the test's control. So the result says more about the machine than about our code, and probably differs on a headless or virtual display. The size check is weak anyway, since any size other than 900 by 700 passes.

I could try faking the screens, but wrapping `wxDisplay` would be invasive. The decision itself is already covered by the pure `PlacementTest` cases, which take an explicit list of screen rectangles, so those stay as the test of this rule. I'll delete the dialog test and drop `<wx/display.h>` if nothing else in the file still needs it. Tests in other suites are being dropped too.